The STL reader is written as member functions of the mesh class, so the file-format code pulls in the model and document headers and can only ever fill a CMesh. The OFF reader is moving away from this, and STL should follow: the format code should fill whatever receives geometry through a narrow interface, with no knowledge of the mesh. CMesh::ReadSTL and ReadSTLBuffer must behave as before: refuse a loaded mesh, leave it untouched on any failure, including running out of memory. The buffer form should also accept STL_BY_CONTENT, as the path form already does.

Today ReadBinarySTL, ReadAsciiSTL, ReadSTLBytes, FinishSTLRead, ReadSTLBuffer and ReadSTL are all CMesh members. They write straight into the mesh: they set m_nRecordSize to 6, call AllocateTrianglesUnfilled and take m_pVertexPool as the write cursor. The helper thread runs PrepareTriangleArrays, each block ends with CompleteTriangles, and FinishSTLRead sets path, name, position and m_bLoaded. ReadSTLBytes saves the record size at entry and calls DiscardRead on any failure. Because of this the file includes model/Mesh.h, TeldViewGLDoc.h and FileName.h, and the formats layer depends on the model.

The readers only need four operations from the mesh: allocate a soup of N triangles and get a record pointer back, prepare the face and pointer arrays up to a reached count, complete a range while updating the bounds, and finish the soup. I will express those four as a builder interface. The readers become free functions in an anonymous namespace, and the public ReadSTL and ReadSTLBuffer take the builder. CMesh implements the builder privately, which keeps the interface off its public surface. Its wrappers own the mesh-only steps: the loaded check, naming from the path, the origin position and m_bLoaded. One shared ReadWith helper will do this for both OFF and STL. I could instead keep thin member shims and move only the parsing, but the format code would still need the mesh type, and that is exactly the dependency I want gone.

Rollback changes shape. The mesh no longer knows from inside the reader whether it failed. ReadWith therefore has to record whether the builder was touched at all. AllocateSoup marks the mesh filled, and only a filled mesh gets DiscardRead with the saved record size. A read that fails on the header or the facet count leaves the mesh as it was. The bad_alloc catch stays in ReadSTLBytes, and FinishSoup now sits inside the try as well, so memory running out while building normals or arrays also counts as a failed read. pProgress->Finish is called only after the finish succeeds.

STL_BY_CONTENT now recurses inside the free function on the same builder. After a failed ASCII attempt, the binary retry calls AllocateSoup again on a mesh that already holds a partial soup. No DiscardRead runs between the two attempts. I need to check that AllocateTrianglesUnfilled frees or replaces what is already there; otherwise the retry leaks or mixes data. For the buffer form I will use DetectSTLModeOfContent on the whole buffer, with the same ASCII-then-binary fallback as the path form. A detected mode other than binary or ASCII falls through to the mode check and returns false.

Other things have to change with this. The STL reader header needs declarations of ReadSTL and ReadSTLBuffer in terms of the builder. Mesh.h drops its private STL members and the forward declaration of CByteWindow. The new mesh-reading file hosts the wrappers and the builder overrides. The doc comment on CMesh::ReadSTL should point to the format reader rather than repeat details it no longer owns. The helper thread lambda now captures the builder by reference instead of this, and the builder outlives the thread because both live in the same call.

Tests should pin several cases. A loaded mesh is refused and unchanged. A truncated binary file and a bad facet count leave an empty mesh able to read again. A binary file whose header starts with "solid", read through ReadSTLBuffer with STL_BY_CONTENT, succeeds via the binary fallback. A successful read gives 3N vertices, N triangles, records of 6, name and path set, and the position at the origin.